Planning a trim for a plain MP3 always starts an ffprobe child, even though the file's own bytes already hold what ffprobe reports: codec, sample rate, channels, bit rate and length. The wanted outcome is to read these from the MP3 itself, skipping the child, and to match ffprobe exactly.

Right now frameAt works out each frame's bit rate from the MPEG-1 or MPEG-2 rate table, multiplied by 1000, but keeps it in a local bitRate. It is used only to compute frame.length, which is samples / 8 * bitRate / sampleRate plus the padding bit. Once frameAt returns, the value is lost. An MP3 reader that wants to report bitRate the way ffprobe does has to look at the header again or repeat the table lookup. Storing the value in the Frame is simpler and keeps the decoding in one place, so I make it a Frame field, defaulting to 0 in the header, and have the length formula read it from there.

Free-format frames have rate index 0. What the table holds at that index still needs a look, probably 0. Whatever it is, frame.bitRate for them just mirrors that entry, and their length is still left uncomputed. Any code that uses bitRate must check freeFormat and not trust the stored value. The tests compare Mp3Probe::read against probeMedia across CBR, VBR with Xing, mono 22.05 kHz, and no-Xing cases. They should pin bitRate equal to ffprobe's value.